Headers across the result plug-in, the trvaxx tools, tests and benchmarks are included by bare file name. That only works because many directories sit on the include path, so the origin of each header is hidden and name clashes are possible. Includes should name each header by its path from the source root, so the owner of every dependency is clear.

This header, a session class for a trvaxx tool, pulls in cyclesummary.h, outputsink.h and tooloptions.h as local quoted includes. It pulls in the result plug-in headers capturecontroler_trvaxx.h, packageprocessor_trvaxx.h, resultcache_trvaxx.h and resultloader_trvaxx.h as angle-bracket includes. The angle-bracket form relies on the build adding each module directory to the search path. The sibling replay session header and the result sources, tests and benchmark have the same pattern. I am switching all of them to quoted, root-relative paths such as "tools/trvaxx/..." and "result/...". Converting only some files would leave mixed styles, and those files would still need the per-module search paths.

A test needs no new behaviour here. The check is a clean build of the tool, the plug-in, the tests and the benchmark. That build probably has to rely on a single source-root include directory, with the old per-module directories dropped, so that a missed bare include fails. The build scripts still need a look to confirm the root is exported to every target. The QElapsedTimer and QObject includes stay as they are.